When a folder on a FAT volume is deleted, the CLI scan only finds the files listed in the folder's first cluster. Entries in the folder's later clusters are lost once its cluster chain is freed. Files listed there, and subfolders placed there, never appear, so users silently miss much of what they could rescue. The scan should also find these files, mark them in the JSON output as coming from a lost cluster, and place them where they belong or under `_orphaned`. A `--no-lost-clusters` option should skip this slower search on large cards. It makes no sense with `--deep` and should be refused there.

Today the FAT session lists the engine's records, and the command line places each item by walking `parent_id` up to `root_id`. Anything that misses the root is flagged orphaned, and the command line itself prefixes it with `_orphaned`. `make_fat_session` takes no options. `found_item_s` only carries folder and deleted bits, so nothing in the output tells where an entry was found. A deleted folder's chain is gone from the FAT, so the engine only reads its first cluster. Directory entries in any later cluster are invisible unless the engine scans free clusters for orphaned directory data.

The engine gains that search, switched by `set_lost_clusters`. It also files entries whose folder it cannot determine under its own `_orphaned` folder, `fat_orphaned_id`. Given that, the command line must stop prefixing those a second time. I'm adding an optional `orphan_id` to `scan_session_s` rather than special-casing FAT in `place_items`. When it is set, orphaned means "has the engine's orphan folder on its chain", and no prefix is added. When it is absent (NTFS), the old rule stays: not reaching the root means orphaned plus a prefix. I split that into `orphaned` and `prefixed` in `placed_item_s` so both meanings stay explicit. The `_orphaned` folder item itself must not count as orphaned. The walk only looks at ancestors, so that holds.

Per item, the session copies the record's `lost_cluster` bit into a new `found_item_s` field so the JSON can expose it. Parsing gets `--no-lost-clusters` into `scan_options_s::lost_clusters`, defaulting to true, and the usage text documents it. Combining it with `--deep` returns status 2, like the other misplaced options.

Edge cases matter. A lost subfolder recognised by its ".." entry should land under its real parent with `lost_cluster` set but not orphaned. An entry met both in a first cluster and again in a free cluster must be listed once, under its real place. A lost cluster with no identifiable parent goes under `_orphaned` and is both lost and orphaned.

The test uses a fixture with a deleted folder whose second cluster lies far away. It checks per-path flags for each of those cases, that `_orphaned/Pic 100.jpeg` does not exist, recovered bytes for an orphan and for a file in the lost subfolder, and the total recovered count of 203. With the option off, it checks there is no lost flag and no `_orphaned` path, with 64 files, and that `--deep --no-lost-clusters` exits 2.